The position window (sheets::TForm1) still is its position record: it carries Gespeichert, Dateiname, Kunde and the rest as its own members, and it stands in as a positions::Position. The record should sit in its own object that the window holds, so the data can be saved, printed and tested apart from the widget. The tests must follow this new ownership.

Today the tests treat a TForm1 as the position record itself. They write f->Gespeichert, read f->Dateiname or f->Unbenannt, and call f->setgespeichert. The print tests even compare the shown preview against static_cast<positions::Position*>(f), and PositionDateiSpeichern receives the window through *AktivesFenster(). Once the window stops inheriting the record and holds one, all of that stops compiling. I reach the data through an accessor, Satz(), that returns a reference, so assignments such as Satz().Gespeichert = false still change the window's own record and do not touch a copy.

In the help test, the exit topic needs two unsaved windows, which it gets by clearing Gespeichert. Afterwards it marks every window saved so that closeAllSubWindows raises no question. Both steps now go through Satz(). The preview checks compare against &f->Satz(). Calls on the window itself, such as IstGespeichert and AktuellerIndex, stay where they are. The tests should pin down that saved state, file name and customer live in the record the window holds.